Today every frame is drawn and presented before the host starts on the next one, so busy frames pay for script time and drawing one after the other. Games should be able to opt into overlapping the two, from project.json or the command line, trading one frame of latency for throughput.

LoadProject reads each project.json setting into ProjectConfig with ReadJson* helpers, falling back to the current default, and MainLoop presents the finished frame at the end of every iteration. The loop side of this feature is a pending-frame state: when overlap is on and there is no failure screen, the frame starts drawing in the background and is presented on the next pass or after the loop ends. That loop change needs a project.json key to drive it, and the key needs reading here. I read it right after enableFrameLimiter with ReadJsonBool, keyed "overlapFrames", and fall back to the struct default, which is false. That way old projects behave as before. The key also belongs in the known-keys table as a flag, so it passes validation without a warning.

The command-line switch --overlap-frames is ORed with the config value, so either one turns overlap on. A test should run headless for 7 frames, once with the JSON key and once with the flag plus several render threads. It should check that exactly 7 FRAME lines reach the host, that no warning is printed, and that the screenshot shows frame 7's square. That last check proves the pending frame is flushed when the loop ends.